The cluster code's formatting is uneven. Trailing `//!<` comments on struct members in the translation header sit one space from the code and are aligned differently per struct. The same sources also disagree on case indentation and line wrapping. Bring them to one consistent formatter style so reviews show only real changes.

In this header, the trailing doc comments on `Translation::kinds` and `Translation::names` sit one space after the longer member's semicolon. The ones in `TranslateTarget` are aligned to their own column. Elsewhere in the cluster sources, case labels sit flush with `switch`, short `if`/`else` bodies share a line, and long expressions are wrapped by hand. A formatter run, probably clang-format with the project's configuration, wants two spaces before trailing comments. It also indents case labels, splits one-line branches and rewraps long expressions.

This is whitespace only: no member, type or declaration changes. I apply the formatter rather than editing by hand so its next run is a no-op. Because it aligns comments per block, each struct ends up with its own comment column. The companion files also have their using-declarations reordered alphabetically. No behavioural test applies; the check is that the build and existing tests are unchanged and that the formatter reports nothing left to do.